The test fixtures can only ask libtiff to decode a file through DecodeRows, and it throws whenever libtiff records any error. Tests that want to check how libtiff reacts to a damaged or borderline file have to catch exceptions, and they lose the rows libtiff did produce. I want a way to get back both the decoded rows and libtiff's complaint, if it had one, without an exception. DecodeRows should keep its current throwing behaviour for existing callers.

Right now DecodeRows copies the file into a MemoryFile, opens it, and sizes a buffer to TIFFStripSize. It reads strip 0 with TIFFReadEncodedStrip and closes the handle. It then throws a runtime_error with lastError if the byte count falls short or if lastError is non-empty, so a partial decode and a clean one that logged a warning-level error look the same to a caller: an exception, with the rows discarded. I will split this into a non-throwing core that returns a small struct holding the rows and an error string, and keep DecodeRows as a thin wrapper that throws on a non-empty error and moves the rows out. That leaves existing callers unchanged without duplicating the open/read/close sequence. A separate out-parameter or bool return would also work, but a struct keeps the message and data together and reads cleanly in tests.

One edge case is a short read with no logged message. The old code still threw, just with an empty message after the prefix. To keep the wrapper throwing in that case, the core has to fill in its own "short strip" text when the read count differs from the strip size and lastError is empty. The rows come back at full strip size either way, so callers must not assume the whole buffer is valid when error is set. The header needs the struct, a comment saying what an empty error means, the declaration, and a string include. Tests should cover a valid file, which gives an empty error and the expected rows, and a truncated or corrupt strip, which gives a non-empty error. They should also confirm that DecodeRows still throws with the "libtiff cannot decode:" prefix.